The editor root keeps a value called "animation_value" that really controls how dark the editor is drawn while it fades back in. The name hides that purpose. It should have a name that says it is the fade level, and receiving new panel settings should still darken the editor again.

When a panel-settings record (post 505) arrives, the root stores `value_a` as `window_proportion` and resets `animation_value` to `VORN_GUI_MAIN::kAnimationRestart`. From how it is used, this value is probably the darkening level that restarts the editor's fade, not a general animation counter. A name that says "animation" leaves a reader guessing what a restart means on screen. I am renaming the member to describe the fade. I am keeping `kAnimationRestart` as it is, because it still describes the act of restarting, and renaming it would widen the change for little benefit.

Every reader and writer of the old member has to move to the new name: the record handler, the paint or timer code that steps the fade, and this test. Those call sites still need a look to be sure none are missed. The test should keep checking both effects of the record. The proportion must be stored exactly as 1.6, and the fade level must be set to the restart constant. The test's name should describe darkening the editor, not a generic animation restart.